In IT modules that use linear frequency slides, pitch slowly drifts away from what Impulse Tracker plays. Long pitch slides and portamentos end up on slightly different frequencies, and fine slides accumulate differently. The player keeps a linear note's pitch as a logarithmic count, but the tracker keeps a frequency in whole hertz and rounds it after every slide step. Linear-mode pitch should follow that model: it starts at a whole-hertz frequency and is re-rounded after each slide, while vibrato, arpeggio, envelopes and auto-vibrato bend only the tick's output. This matters because long slides audibly detune against other channels.

Under RULE_IT_LINEAR, it_note_period turns a note into lround(log2(hz) * 768). it_slide then just adds units to that number, and it_pitch_hz turns it back with exp2(period / LINEAR_OCTAVE). That scale is exact and never rounds. The tracker keeps a frequency in hertz, multiplies it by 2^(units/768) on every slide step, and rounds each result to a whole hertz. A slide of many small steps therefore lands on a different frequency in the tracker than in our log-scale sum, and the gap grows with the length of the slide. The start point also differs: the tracker truncates the note's frequency, and we round in the log domain.

I want the stored value in linear mode to be the frequency itself. it_note_period truncates hz, which the cast does, and clamps it to 1..1<<30. it_slide computes llround(period * exp2(units / LINEAR_OCTAVE)) and clamps it to 0..1<<30. I could keep log units and quantise on output instead, but that would not reproduce the rounding that builds up step by step, so storing hertz is the honest model. Amiga-period mode keeps period - units.

Modulation must no longer be added to the stored value in linear mode, because vibrato units added to a hertz value mean nothing. output_note will send the channel's period_delta, the auto-vibrato and the pitch envelope together as one units shift to it_pitch_hz, which takes them as a double. In linear mode that shift multiplies the frequency. In Amiga mode it divides the period, with the divisor floored at 1, which replaces the exp2 scaling that output_note used to do inline. In Amiga mode period_delta is still added to the period as period units, so CHANNEL_STATE's comment has to describe both meanings. The comments on NOTE_STATE::period, it_linear, it_slide and the it_pitch_hz prototype change to match. Every other caller of it_pitch_hz needs a look, because the new parameter is required. Any place that compares or stores linear pitches, such as portamento targets, probably still works, since higher still means higher, but a target now compares in hertz and should be checked.

For edge cases, a slide down can now reach 0 in linear mode. it_pitch_hz already returns 0 for a period at or below 0, so the note goes silent rather than wrapping. The 2e9 cap on the result stays. A zero shift skips the multiply, so an unmodulated note gives exactly its stored hertz. In the same pass I also let IT tremolo apply on the row's first tick, which the tracker does. That change is separate from pitch but belongs to the same accuracy goal.

A test should pin down that a linear note starts at the truncated C5-relative hertz. It should check that a run of fine slides ends on the value from rounding after each step, not from one exponent over the summed units. It should check that vibrato changes the output frequency without changing n.period afterwards, and that Amiga-mode slides and output do not change for plain notes.